Restoring the database from a backup can leave the program without its user rights or its plan. If the chosen file turns out to be the live database, or fails its check, the restore gives up without making sure the rights and the schedule are readable again. And after a real restore, if one previously open dataset fails to reopen, the others, the rights and the plan are left closed too. Whatever way a restore ends, the rights and the plan should be readable again. Every dataset that was open before should be reopened where possible, and every failure should be reported.

Today `restoreFrom` has at least four ways to finish. When the chosen file is the live file, it returns `LiveFile` right away. When the incoming copy fails `DatabaseFile::check`, it returns `InvalidFile`. Otherwise it runs the full path, and at the end a single try block reopens every dataset in `wasOpen`, closes and reopens `tblUserRight`, and opens `qryPlan` if it is not active. Only that last path touches the rights and the plan. Also, because it is one try block, the first dataset that throws skips every later dataset as well as the rights table and the plan. The user then has right tests reading a closed table and a schedule with no data, and the error message names only the first failure.

I want the rights-and-plan step to run on every return while `m_database` exists. So I'll make it a small local lambda that takes the result, refreshes `tblUserRight` and opens `qryPlan` when needed, and hands the result back. I'll wrap each early return and the final return in it. That is easier to keep correct than copying the block to each exit. Separately, the `wasOpen` loop gets its own try for each dataset, so one failure no longer stops the rest. Failures add to `reason`, joined with the existing full-width semicolon. Only a `Restored` outcome is turned into `Failed`, so `LiveFile` and `InvalidFile` keep their meaning and just carry the extra reason. When `m_database` is null, the lambda returns the result unchanged, which matches the existing early `return result`. Any other exits in the middle of the function still need a look to see whether they should go through the same step.

Tests should check three things. Choosing the live file with `qryPlan` closed ends with the plan active and the rights table open. An invalid file still reports `InvalidFile` with its reason, and leaves the rights table open. And when one dataset in `wasOpen` throws on open, the others are active afterwards, `tblUserRight` and `qryPlan` are open, the outcome is `Failed`, and every reason appears in the message.